Some model files now start with a second, "merged" identifier line instead of the usual one. Opening such a file still rejects anything but the single expected identifier. A reader should be able to accept either identifier and learn which kind of file it opened, so it can read it correctly.

Today `open_model_file` opens the input, reads the first meaningful line with `get1line`, and passes that line and the one identifier to `id_error`. For the PLY and MAT readers that is enough, because they already know from `rsd.merged` which identifier to expect. For other readers, probably the COD and OGP ones, only the file itself can say whether it is merged. I would rather have `open_model_file` take an optional merged identifier and report back than have each reader look at `Buffer` itself and repeat the identifier check. It tests whether `Buffer` starts with `merged`, then checks the line against the identifier that applies and returns what it found.

The edge cases are simple. An empty `merged`, which is also the default, is never matched, so existing callers behave as before. A line shorter than `merged` just fails to match, because `substr` shortens. When neither identifier matches, the check runs against the ordinary one, so the error probably still names that identifier. The header declaration needs the default argument. Tests should cover three cases: a plain file returns false, a merged file returns true, and a file with a wrong identifier still fails.